Compiled commands still store several fields in 16 bits. These are switch-table bounds, fast-compare string lengths, and the line number. A switch over wide numeric ranges, a long constant in a fast string test, or a program past line 65535 gets its values truncated, and the wrong code can run. These fields should hold full int-sized values, in line with the wider strings, arrays and numeric conversions elsewhere.

Today `build_char_switch` and `build_num_switch` cast `lo - 1` and the table size down to `int16_t` before storing them in `Cmd::table_base` and `table_size`. `optimize_cond` does the same with `fast_len`, both for the string-length-plus-one case and for the `FT_NUMCMP` op. A numeric switch whose bounds or table size fall outside the 16-bit range therefore gets a wrapped base or size, and a string constant longer than the 16-bit range gets a wrong compare length. The struct comments say what these fields mean: the value of entry 1 minus 1, entries 0 and `table_size` for below/above the range, and length or op. None of that depends on the width.

I'll widen `table_base`, `table_size` and `fast_len` to `int`, and `line` to `uint32_t`, in the `Cmd` struct. The narrowing casts here then go away. `fast_len` keeps a cast to `int` because `str->len` is probably an unsigned size now. The same move is happening to `Arg::count`, array `fill`, `foreach_step`'s index and `num_int16` → `num_int`. Keeping any 16-bit field would reintroduce truncation at the seams, so clamping there is no better. The table building in `build_num_switch` still needs a look, to make sure `lo` and `last` are computed without overflow before they are stored. A test should build a numeric switch whose base lies beyond 32767 and check it dispatches correctly. It should also compare a fast string test against a constant longer than 32767 bytes, and report an error at a line past 65535.